The console's Active Alarms page, desk and alarm sound only know the console's own site. When a further site's alarm control is running in the same window, its alarms need to appear on the same page, each row marked with its site. Acknowledging, Acknowledge All and silence must reach the right site, even when both sites use the same alarm id, and each action must be audited under its own site. The sound must keep going until every site's alarms are seen. When a site leaves, its rows and its claim on the sound must go with it.

Today the table model holds one tActiveAlarms and keeps a single map, frowOf, from alarm id to row. That is enough while the console watches only its own site, but ids are numbered per site. Two sites can both hold an alarm with the same id. Keyed by id alone, acknowledging "the selected row" could hit the wrong site's alarm. The sound has the same limit: it follows one control's state, so acknowledging the first site's alarm could stop it while a second site still has an unseen alarm. The model is getting per-site bookkeeping, with each row carrying its site index and each site keeping its own rowOf. The page and desk gain a way to add and remove a site. This console test file has to show the whole workflow holding together, not just the model.

I want these tests at the console level, as the window would really run them. The page-level and shelf tests cover the model and view in isolation. What they cannot show is that the desk routes commands to the right tAlarmControl, that audit rows get the site, and that the sound is the union of both sites. So I build a real tSite and tAlarmControl for a "north" site and join that control to the window's desk with the site key "north". A small fixture struct does this and removes the control from the desk in its destructor, before the control is destroyed, which mirrors how the service's window would do it. Its lampDown helper sets conditions on the north site's alarms and calls setalarm(true), as a notification would, so the sound is raised the same way on both sides.

The first case forces the collision. It asserts up front that the two sites' first alarm ids are equal, because the case means nothing otherwise. It acknowledges the main row by selecting the row whose Site cell reads "main". The north row must stay unacknowledged, the status must read "Alarms: 1 / 2", and the sound must still be playing. Then it acknowledges north, with its own comment showing in ColComment. Only then does the sound stop. The audit check reads fsite and fobject from SysAudit for "Acknowledge" and expects an empty site for the first site and "north" for the other. Acknowledge All is checked the same way under "Alarm Confirm".

The second case covers silence and departure. AlarmSilence15 must stop the sound, put "silenced until" in status field 5, and write a "Silence" audit row for each site. A silence that left one site sounding would not be a silence. A new north alarm then ends north's silence. After the main row is acknowledged, north alone holds the sound, with the status at "Alarms: 2 / 3".

Then the north site is destroyed. Its rows must leave the page, and the sound must stop because no remaining site wants it. The Site column must be hidden again, since one site needs no column. The count must fall to "Alarms: 0 / 1". This is the edge most likely to break quietly: a departed site's pending reports or its sound state lingering after its observer is gone.

For readable expectations, siteRows joins site, device and condition, adds "*" for acknowledged rows, and sorts the result so the proxy's order does not matter. rowAt finds a row by its Site cell, so the selection does not depend on sort order. The file's header comment gains a line about the further site, and tAlarmDesk.h and tSite.h are included.